The "at least W x H" selection dialog has a title that gives no sign it belongs to Trawlix and writes the dimension with a plain letter x. Its window can also be narrow enough that the window manager cuts the title off. The title should read clearly, name the application, and always show in full.

TFormAtLeast sets its title to "Select files at least W x H" and sets no minimum size. The window is as wide as its layout needs: the intro label, the width and height spin boxes, and the button box. A title bar also needs room for its icon and buttons, so a long title can get truncated. I want the title to start with "Trawlix - " and to use the multiplication sign \u00d7 instead of x, which matches how the preview size is now shown elsewhere. That makes the title longer, so truncation becomes more likely.

Other dialogs are moving to a shared TitleRoom helper in the header that holds NameControls. It measures the title in a bold font, adds 160 pixels and returns a size with zero height. This dialog has no setFixedSize, and I want it to keep resizing, so I use setMinimumSize(TitleRoom(*this)) rather than expanding a fixed size. The call has to come after setWindowTitle, because TitleRoom measures the current title. The height of 0 leaves vertical sizing to the layout. A test should check that minimumWidth() is at least TitleRoom's width and that the title contains the × character.